The layout loader finds a component's Loading(), Loaded() and InsertComponent hooks by looking up method signatures as strings and calling them through Qt's meta-object system. A wrong spelling or a missing Q_INVOKABLE makes a hook silently never run. The hooks should be declared in C++ so the compiler checks them, and the loader's header comment should describe the new contract.

Right now the loader asks each object's metaObject for the methods "Loading()", "Loaded()" and "InsertComponent(QObject*)". It then calls them with QMetaObject::invokeMethod, and for InsertComponent it reads back a bool through Q_RETURN_ARG. Nothing checks this when building. If a class forgets Q_INVOKABLE or gets the signature slightly wrong, the loader just skips the hook, and the component misbehaves without any error. I want two small interfaces with pure virtuals instead: TLayoutStatus with Loading() and Loaded(), and TComponentHolder with InsertComponent. The loader will find them with dynamic_cast, and the components will use override, so the compiler catches mistakes. TMainMenu, TMenuItem, TzynTab, the page control and the test's TListHolder all need to inherit these interfaces. TMainMenu now has to implement Loading() as an empty body.

The loader keeps the same guards for handing a component to its holder. The parent must not be the root and must not be a widget, and a false return from InsertComponent is still an error. The class comment here names the interfaces in place of "invokable" methods. Tests should check that Loading runs before the first property, that Loaded runs in creation order, and that menu items still reach their menu.